The test helper that sets up a temporary plug-in folder has more surface than the tests need. It offers a custom file name for the copied plug-in, exposes the folder and plug-in paths and the raw host, and has a generic copy helper. Pare it down to what tests use, so the fixture is smaller and easier to read.

Right now PluginFolder takes an optional fileName and falls back to VIRELLANDO_PLUGIN_NAME. It keeps that name in soName and rebuilds the full path through pluginPath() each time it is needed. It also publicly exposes path(), pluginPath(), host() and copyIn(). The only user of copyIn appears to be addStringTable. I am assuming the custom name and the accessors have no remaining callers, but I still need to search the test sources to confirm before removing them. I'll make the constructor take no arguments and compute the plug-in's full path once into a member, plugin. besidePlugin then replaces the extension on a copy of it. addStringTable calls fs::copy_file directly with overwrite_existing, as copyIn did. instantiate loads plugin.string(). The sstream include looks unused, so it can go.

On the test side, the two sound-bank failure tests share the same expectations. A small static helper exists only to hold them. I'll fold them into one test that loops over the missing and damaged cases, and drop the helper. The merged test asserts, for each case, the -1 load result, the fail dialog, a load percent of 100, a router with no presets and no sample users, and a silent note. That means the damaged case now also checks the dialog and load percent.